The distortion and THD screen tests each build their own fixture: an audio engine, a Virtual Vehicle rig on its device manager, the panel and its probe, with a fixed panel size and careful teardown order. The copies can drift apart. Both suites should share one setup so they keep behaving the same.

DistortionRig and THDRig are near-identical. Each owns an AudioEngine, a VirtualVehicleRig built on engine.getDeviceManager() with the given scene and options, a unique_ptr panel made from the engine, and a probe over that panel. Each sizes the panel to 1230 by 700, and each destructor resets the panel first so it goes away while the engine is still alive. Only the panel type, the probe type and the measuring helpers differ. I'll move the common part into a class template over Panel and Probe in the shared test helper header, next to distortingSpeaker. Each rig then derives from it and inherits its constructors. That needs memory included there.

Member declaration order matters. The engine has to come before the rig and the panel, and the probe has to follow the panel, because construction and the probe's reference depend on it. I'm keeping the explicit panel reset in the template's destructor. The THD probe's own click helper can also give way to a shared velq::test::click. The existing sweep and single-measurement tests should pass unchanged.